The answer panel shows only option letters, such as "AC", for both the candidate's answer and the correct one. People read the panel with the options out of view, so the bare letters mean little. Each letter should carry its option text, for example "A：甲" with one option per line.

A checked question in practice also shows nothing on screen about whether it was right. It should show a short verdict, giving the correct answer when it was wrong. Papers should still reveal nothing before their review.

Today `toggleAnswerPanel` builds its strings from `Answer::panelAnswer` and `Answer::panelCorrect`, and those give only letters. The option texts sit inside the question body, which is reachable through `m_body->questionText()`. Judging with `Check` sets the statuses and enables the explanation, but it leaves no verdict visible. I plan two pure helpers in the AnswerString code, so the widget stays thin and the tests can reach them without a window. The first takes the letters and the body and returns the letters with their option texts. The second takes the page kind, right or wrong, and the correct answer, and returns the feedback line. QuestionCore gets a feedback label, kept hidden in papers and cleared on every question switch.

Option parsing is the tricky part. An option counts only when its letter starts a line, possibly after whitespace, and is followed by ".", "、", "：" or a full-width "．". A lowercase letter counts as well. An "A." in the middle of a line must not match. Trailing spaces are trimmed. If none of the given letters has text, say D has nothing after it, or there is no option F, the input comes back unchanged. Non-letter answers such as "对" pass through untouched, and an empty input gives an empty result. Several letters are joined with newlines.

For the verdict, a right answer gives "回答正确". A wrong single or multiple answer gives "回答错误（正确答案：…）" with the letters. True/false maps B to "错". Subjective and fill-in questions get an empty line, since they are not judged that way. The tests should cover each of these cases on one body that mixes all the delimiters.